When the X server goes away while the viewer runs, the viewer should end with 1 and print a single line. Today it can hang, with Qt stuck waiting on the gone server, or it prints Xlib's lines on top of Qt's. Advice about an unusable platform should also match how that platform was chosen, including a platform option given on the command line.

Right now `main` builds the `PlatformGuard` and calls `openGLUsable()` with no idea how the platform was picked. `QApplication` removes Qt's own options from `argv`, so a platform given on the command line is gone by the time the OpenGL check writes its advice. I read a `PlatformRequest` from `argc`/`argv` before `QApplication` exists and pass it to both the guard and `openGLUsable`. That lets the "Run it on X11 or Wayland" advice name what the user actually set. A test should pin that the request picks up a command-line platform option.

For a lost server, the watch thread already sees the connection end. So it now waits briefly and ends the viewer itself if Qt has not. I register the quiet Xlib I/O error handler with `endQuietlyForLostServer()` only after the OpenGL check has loaded the GL driver. `exit()` runs handlers registered later first, so the `exiting` flag is set before the driver tidies up. The one line should print exactly once, whether Qt, Xlib or the watch gets there first.